The primitive failure and commit entry points (failPrimitive, primFailureAnswer, commitPrimitive, commitPrimitiveWithRestart, commitPrimitiveAndHandleRequests) are declared only in the execution engine's header. Primitives and memory-manager code therefore have to include an engine header just to fail or commit, which ties lower layers to the stack code. These calls should be reachable from the primitive utilities without that dependency. Behaviour and existing callers must stay unchanged.

Today this header declares the whole failure and commit protocol next to engine-only pieces: frameFailureHook, commitPrimitiveFrame and the context-stack accessor. Any primitive that wants to fail or commit must include this header. The wider cleanup points the other way: memory-manager code now reaches the stack through stackHooks instead of including stack headers, and the primitive table is moving under ext. So the primitive-facing calls are in the wrong place.

I will move only the declarations, with their comments, into mman/mmPrimUtil.h, and keep the definitions in this module. They need CStack, CFrame and contextOnTop, which this module owns. Moving the bodies would drag those along or expose them, and the layering goal is to avoid that. This header will include mmPrimUtil.h, so existing callers that include only the engine header still compile. frameFailureHook and commitPrimitiveFrame stay here. They deal in nmethods, resume pcs and native-code entry, which primitives should not see. commitPrimitiveFrame also gets a comment, since its old neighbours no longer explain it.

The main risk is drift. The moved declarations must keep exactly the same signatures and meaning, including the detail that failPrimitive answers the receiver or 0 depending on whether arguments number 0-2 or 3 or more. If the parameter types differ, calls will fail to link. Files that used to get these through stack includes, such as the send code, need their includes checked. A build plus the existing primitive failure and commit tests should confirm nothing changed: short versus glue failure paths, restart, and request handling after a commit.